When a run fails, is interrupted, or one output fails to commit, only the error is reported. Users cannot tell what happened to their other file outputs (such as --csv a.csv): untouched, or written in part. Each unwritten output should be named, with its fate and the reason.

Today `RunOutputs` keeps the opened file outputs in `files_`, but it forgets which option each came from. `open()` has `output->option` at hand and drops it. So `main` can report the one error that stopped things, but it cannot say "--csv a.csv was not written". I will keep a `fileOptions_` vector in the same order as `files_`. I will not put the option into `Output`, because `Output` deals only with paths and descriptors. What became of the path belongs in `Output` itself, since it knows `committed_` and `temporary_`. With a temporary, the path is as it was. An output written in place, such as a FIFO or a device, was written in part.

The list skips outputs that were committed. When a commit fails midway, earlier ones may already be in place. It also skips outputs that `failed()`, because their failure was already told. `main` calls this after a `runSession` failure, after an interrupt, and when the exit code from `commit` is non-zero, each time with its own reason. I still need to check one thing: `abandon()` must leave `temporary_` set, or an interrupted output would be wrongly described as written in part. Tests should cover an interrupt with two outputs, which gives two lines. A commit failure should list the others but not the one that failed. A FIFO target should say "written in part". A clean run should print nothing extra.